On scaled (high-DPI) screens, the finger-position window looks blurry. Its five large pictures and the small thumbnails on its buttons are drawn at their nominal size and then stretched by the screen's scale factor. The title lettering goes soft, and the keyboard's thin outline smears into its neighbours. The pictures should be painted at the window's own device pixel ratio: twice the pixels at ratio 2, with the same logical size. Text should come out crisp and one-pixel lines should stay exact, so the window looks as sharp as the rest of the scaled interface.

Today DesenhoPosDedos produces each picture at a fixed 600 × 400 and each thumbnail at 28 × 20, with a device pixel ratio of one. When frmPosDedos puts these into picPosDedo and the cmdPosDedo buttons on a screen with devicePixelRatioF of 2, Qt has to scale them up. That is the blur. Nothing in the drawing knows about the screen, so no later step can recover the detail.

I want desenhar and miniatura to take the ratio as an optional argument and keep their one-argument form working as before. Each builds an image of the logical size times the ratio, sets its devicePixelRatio, and paints in the same logical coordinates as now. The result carries its deviceIndependentSize of 600 × 400 (or 28 × 20), so layouts don't move. The obvious shortcut is to scale the existing 1× image up. I reject it, because smooth scaling blurs and nearest-neighbour scaling gives blocky letters. Only painting at full resolution gives fine text edges.

One edge case is the hard one-pixel lines, such as the keyboard outline at column 17, between white at 16 and the body colour at 18. At ratio 2 that outline must cover exactly device columns 34 and 35, with no blended colour on either side. So rectangles and lines have to land on whole device pixels, and antialiasing must not spill onto them. The numeric-keypad position has a different layout, so the outline check doesn't apply there. Probably the other drawing in the file needs a look for half-pixel offsets that only show up at ratio 2. The window must also pass its own devicePixelRatioF when it fills the labels and the button pictures.

The tests should check, for every position at ratio 2, that desenhar gives ratio 2, size 1200 × 800 and logical size 600 × 400. In the title area they should count 2 × 2 blocks that are not uniform and expect more than 100, which proves the picture isn't blown up. Thumbnails should come out 56 × 40 at ratio 2. The outline should be two device pixels wide with clean neighbours. A window test should confirm that both the pixmaps and the button pictures carry the window's ratio, and that thumbnails keep a 28 × 20 logical size.